File types can be turned into their names, but nothing goes the other way. A tool that takes a type name from a user, such as "font" or "BSPNODETYPE", has to match strings by hand. There is also no way to ask an open archive for every entry of one type. That classification depends on whether the archive is a portal or a cell archive, so callers each reimplement it and get it subtly wrong. I want type names to parse back case-insensitively, and I want a per-type listing of an archive's entries, in id order, that respects the archive's kind.

Today `to_string` gives each `DatFileType` its declared spelling, "Iteration" and "Unknown" included, and returns an empty string for an out-of-range value. There is no inverse. The type of an id is also not a property of the id alone, because the same id means different things in a portal archive and in a cell archive. Any helper that filters entries by type must therefore consult the database's `dat_kind()`, not just the id bits.

For parsing I am adding `from_string`, which returns an optional type. The natural contract is that it inverts `to_string` exactly for every type in the full type list, with case ignored: "font", "BSPNODETYPE" and "dataidmapper" must all resolve. Anything else yields nullopt. That covers the empty string, a prefix like "Fon", a longer word like "Fonts", and leading or trailing spaces. It also covers numeric forms such as "0x40" and "64", since accepting those would blur a name lookup into id parsing. I avoid trimming or prefix matching, because both would make user typos silently pick a type.

For the listing I am adding `entries_of_type(db, type)`, which walks the database's entries and keeps those whose type, judged under the archive's kind, matches. I prefer this over a per-type index built at open time. The directory map is already sorted by id, so filtering its entries preserves id order for free. Open-time cost also stays where it is, which matters given the work elsewhere to keep opening cheap.

The edge cases sit at the boundaries of id ranges. In a portal archive, ids 0x40000001 and 0x40FFFFFF are Fonts but 0x41000000 is not. Ids with top bytes 0x06 and 0x07 are both Textures. 0xFFFF0001 is Iteration while its neighbour 0xFFFF0002 is Unknown, and so are 0x0000FFFF and 0x0B000005. 0x1234FFFE comes out as Scene. In a cell archive the same ids sort differently. Ids whose low half is 0xFFFF are Landblocks, low half 0xFFFE is LandblockInfo, and of the set only 0x41000000 falls to Unknown. A Font query against a cell archive must come back empty, as must a Landblock query against a portal archive. The strongest invariant is that every entry lands in exactly one type, so summing the per-type counts over all types must equal the entry count in both kinds.

To test this I build archives through the testkit `ArchiveBuilder`, so the test file needs that header and `<vector>`. The same twelve ids go into two archives, one with block size 1024 and one with 256, and I assert each opens as Portal and Cell respectively before checking the lists. A small `ids_of` helper collects ids so each expectation compares a whole ordered vector rather than just membership. That pins down ordering as well.

The round-trip test loops over the full type list so that a newly added type without a parseable name fails immediately. The rejection cases are kept as a literal list with each input streamed into the failure message, so a broken case names itself.